Each time the clock label needs the background behind its drawn time, it renders the whole main window. That readies every hidden child, including pop-up menus, which lay out and load fonts for nothing. The label should take its background straight from the skin beneath it.

Today the label's Underneath falls back to rendering the window, or the widgets below the label, into the surface's background image. The label now accepts a painter for what lies under it, and in TForm1 I know the answer: only the skin image fcImageForm1 lies under Label1. So in CreateControls I hand Label1 a lambda that paints the skin. The contract gives a place in window coordinates with the painter's origin at the place's top-left. I translate by fcImageForm1->pos() minus place.topLeft(), then ask fcImageForm1->Paint for the place shifted into the skin's own coordinates, passing depth(). I still need to confirm that Paint takes a rect in the skin's coordinates and what it does outside the image.

The requested area can run to the window's right edge, beyond the skin. Anything the skin does not cover keeps the palette fill the label applies first. If Paint throws a std::exception, DrawOnSurface catches it and leaves that second to the framework. A test should check that the background pixels match the skin at the label's spot, and that drawing the first second readies no pop-up menu.